Taking the dead-code cone of a store copies every kept node into an owning record before rebuilding the reduced store. That allocation is wasted. Dead-code analysis and elimination should work directly on a view of a store's nodes. Liveness and renumbering results should be obtainable without copying any node.

Today `eliminate_dead_code` takes either a span of `NodeRecord` or an owned vector. `cone` asks for a snapshot view, takes its `span()`, and runs elimination on that. The kept records are copied out and then handed to `build_reduced_store`. The arena now appears to be a node table read through `NodeRef`, not a vector of records. So each kept node probably pays for a full owning copy only so it can be re-added to a new store. I want the liveness step split out as its own result, `LiveNodes`. It holds the kept ids, the per-node remap with `kDroppedNode` for dropped nodes, and the remapped outputs, and it copies no nodes. With that, `cone` can add each kept `NodeRef` straight into the new store with renumbered inputs.

I also declare a view overload of `eliminate_dead_code` next to the existing ones. It still builds owning records, for callers that want them. `mark_live` becomes a template over both node shapes, so the out-of-bounds fatal check on inputs stays shared. Tests should check that `find_live_nodes` and the record-based path agree on remap and outputs. They should also check that `kept` is ascending and that repeated outputs map consistently.